Every fact read from a model file is first built in a temporary and then moved into its fact list, so each fact is written twice. Lists should be able to build the next fact directly in its final place at the back. A fact that the reader turns down partway through (a line that stops parsing, a bad value, a line that is too long) or that fails with an exception must leave no trace. It must not appear in the order, the count or an atom's chain. Reading large files should get cheaper without changing what ends up in the lists.

Today FactList only grows through prepend and append. Both take a finished Fact by value and move it into a slot. The exact reader's read_exact_kind declares the fact on the stack, runs layout on it and checks it with value_error, the line end and the length limit. Only then does it hand the fact to the sink. For a file read field by field, that means building every fact aside and moving it in again.

I want to add append_filled(fill) to FactList. It emplaces a default Slot at the end of back_ and gives fill a reference to the fact inside it. If fill returns true, it bumps live_ and, for indexed lists, links the new key into its atom's chain. If fill returns false or throws, it pops the slot, and a throw is rethrown. Slot therefore needs a default constructor that builds its optional fact in place. I could instead give callers a reserve-then-commit pair, but then every caller would have to undo a half-made slot itself. A callback keeps the rollback inside the list. The catch is that fill must not touch the list, because the reference points into back_.

The reader then changes as well. The sink receives a type tag and the fill instead of a finished fact. The validation moves inside the fill, and its false result becomes the refusal. The sinks that feed the store will probably need updating to match, so I still need to check them.

The test should run three starting states:
- an empty list;
- a list mixing appends and prepends, since prepended facts live in separate front storage;
- a list whose appended facts have all been removed through remove_first.

The last case matters because back_ may still hold tombstones, so the key taken from back_.size() - 1 must still be correct and its chain link must still hold. In each state, a fill that refuses and a fill that throws std::bad_alloc must leave tags and size exactly as before. A kept fill must start from a default Item. It must land before a later ordinary append, the size must grow by two, and on indexed lists the filled fact must appear in all_of_atom for its atom in list order. The test also needs the header for std::bad_alloc.